Attaching boolean extra data to a large surface with plane forming turned on is slow. Most of the time in the facet pass goes to waiting on memory: each facet's loop, edges and corners sit wherever the pools put them. Building each facet's working box also costs more than it should. I want this attach pass faster on big meshes. Every record must stay exactly as it is now: the same plane, the same box with the same margin, the same fallback when a plane comes out zero. Nothing downstream of the boolean may see any difference.

Today, when `formPlanes` is on, `OpenExDataFacet` walks the facet's loop once and collects the corner coordinates. It forms the plane with `trelvik::detail::NewellPlane`, falls back to `FormPlaneEquation` if the plane is zero, and then builds a `G3BooleanFacetData` from the same corners. That constructor calls `Init` on the first corner and `Add` for each further corner, then `Extend`s by `G3TOL_WORK_BOX_MARGIN`. `Attach` reserves space, installs the provider, sets `formPlanes`, and calls `s->OpenExData()`, which opens every facet in turn.

I see two costs. The first is memory latency. The facet, its first edge, that edge's two vertices and its facet link are reached one dependent load after another, and nothing warms them in advance. The second is the box. Growing it corner by corner through `Add` does the envelope bookkeeping on every corner. Keeping local `lo`/`hi` arrays over the three axes and calling `Init(lo, hi)` once gives the same min/max box, and then the same `Extend`. For finite coordinates this matches the old result. I should still check how `Add` treats NaN, because the strict `<`/`>` tests simply skip a NaN value. The empty-count path that calls `GEnvelope::InitDefault` stays as it is. For the plane I switch to `NewellPlaneInline`, the same switch `G3Facet::FormPlaneEquation` makes, so both paths keep forming identical planes.

For the latency, I follow the pattern already used by `PrefetchGroupStart`: staged hints at 16, 8 and 4 facets ahead. At 16 ahead I touch the facet, at 8 its first edge, at 4 that edge's vertices and facet link. The provider has no list of facets, so `Attach` stores `s->GetFacetList()` in a new `openingFacets` member for the length of `OpenExData` and clears it afterwards. Any other call to `OpenExDataFacet` then skips the prefetch. I index the list with `f->GetId()`, on the assumption that while `Attach` opens facets in pool order the id matches the pool position. If that assumption is ever off, the hints only point at the wrong facets. They are `__builtin_prefetch` calls, so results do not change.

There are edge cases. The bounds checks against `facets->size()` keep every read inside the pool, and a facet with no first edge is skipped at the near stage. The companion prefetch now guards against null entries in its snapshot. Whether a facet pool slot can ever be empty while `Attach` runs still needs a look; if it can, the mid and near stages need the same null guard before they dereference. The header needs `GArrayCollection` forward-declared and the member added. This file needs the `GCollection` and `G3Edge` includes so it can call `get` and the edge accessors.

A test should pin down that the attach output is unchanged. Every facet's record box should equal the min/max of its corners extended by the margin, and its plane should equal the one `FormPlaneEquation` forms. It should cover degenerate facets that fall back on a zero plane, single-corner loops, and surfaces both smaller and larger than the 16-facet lookahead. After `Attach` returns, `openingFacets` should be null again, so later per-facet opens do no prefetching.